When a report definition has several summed columns that reduce to the same database expression with the same parameters, the planner computes each one as its own SUM in the aggregate query and carries a separate parameter set for each. That makes the generated query longer and does the same aggregation several times over. Columns that are in fact the same sum should be computed once and read from the same result, and the displayed totals must stay exactly as they are. The loops that pick active levels and the first active detail also repeat each other and should read as one rule.

Today `plan` walks the column definitions. For each summed column whose formula translates to SQL, it assigns `col.sumIndex = sumExprs.size()`, appends a "SUM(...) AS vN" entry and adds that column's params to `m_params`. Two columns that translate to identical SQL with identical params therefore get two aggregates and two copies of the bound values. In `build`, `sumCount` counts the columns with `sumIndex >= 0`, which is correct only while every summed column owns its own slot.

I'll keep two parallel lists next to `sumExprs`: the raw SQL text and the param list of each emitted sum. Before emitting a sum, I look up the text. If it is already there and the stored params compare equal, the column reuses that index and nothing is appended to `sumExprs` or `m_params`. Both text and params have to match, because the same placeholder text with different bound values is a different sum. `indexOf` returns only the first match. That is enough, since an identical text is only ever appended when its params differed, and a later column matching that second entry would just get a fresh slot, which is still correct. Because params are appended only for new sums, placeholder order in `m_params` still follows the order of `sumExprs`.

When indices are shared, the number of distinct sums can be smaller than the number of summed columns. So `build` has to size `root.sums` as one past the largest `sumIndex`, not as a count of summed columns. Otherwise `GroupNode` sums would be oversized. That is harmless, but the number of result values per row probably needs to agree with `sumCount`, so I'll check how rows are read.

The level and detail loops differ only in the label and in stopping after the first detail. I'll fold them into one lambda that takes the list, the label and a first-only flag. The early `return false` when `e->number` is set stays as it is. Tests should cover: two columns with the same expression producing one SUM and equal totals in both; the same text with different params producing two sums; parameter order staying aligned; and a non-summed column mixed in.